Tests that fake message boxes, dialogs or the desktop size do so by installing global callbacks and must remember to clear them afterwards. When a test forgets or fails early, the fake leaks into later tests. Fakes should end on their own when the test's scope ends.

Today the message-box header exposes a MessageAnswerer std::function and SetMessageAnswerer, and ShowMessage calls a file-level g_answerer when one is set. ScriptedMessages installs itself through that setter. Its destructor then either clears the answerer or reinstalls the next script down. Tests such as the database-warning and compute-fault cases still call SetMessageAnswerer directly with hand-built lambdas, and they reset it with an empty function only on the happy path. ModalDriver and SetModalDriver in the modal header follow the same pattern. The result is a second global that can drift out of step with the stack of scripts.

I will drop the setter and the global. ShowMessage will instead ask ScriptedMessages::answering(), which returns the innermost live script on the stack, or null when the stack is empty. ModalScript gets the same treatment through driving(). The header loses the functional include and keeps only a comment pointing to TestSeams.h.

The raw lambdas in the tests also recorded whether the hourglass was showing when the box appeared. To keep that, answer() has to store HourglassShown() in each Shown entry. Then the tests can check shown()[0].hourglass and the title, style and prompt.

The desktop-size override and the output-window factory become scoped objects too, so the cleanup code in tst_frmMain no longer resets them. Nested scripts must still hand control back to the outer one when the inner one is destroyed. A test should check that case.